A mixing console can show hundreds of volume strips, and each one is heavier than it needs to be. Every strip carries extra child widgets that only hold its background pictures, plus an equaliser button and a "Lock" checkbox that are created and then never shown. The level meters show only the current level. They should also show a peak line that holds above the level and falls back on its own, including after playback stops. Strips should look exactly as they do now, but cost less to build and repaint, and both the track strips and the master strip should get the new meter behaviour.

Right now the `KVolumeWdg` constructor calls the `picture` helper three times. The first call places `Img/VolumeBG` over the whole strip at 0,0,90,385. The second places `Img/PanoBG` at 3,30 behind the pan field and slider. The third places `Img/ValueBG` at 3,57 behind the level field. Each call probably creates its own child widget. Because they are created before the other children, they sit beneath them in stacking order. The constructor also builds an equaliser `KButton` and a `QCheckBox` labelled "Lock" and hides both at once. Nothing seems to show them again, so they are pure cost, repeated in every strip. The two meters are plain `QSlider`s styled with `KStyleJaugeStereo`, and `setJaugeLeft` and `setJaugeRight` just call `setValue`.

For the backgrounds, I want the strip to draw them itself in a `paintEvent`. Whatever a widget paints for itself lies beneath all of its children, so the stacking order stays the same without extra widgets. I fetch the three pixmaps through `KPictureCache` so every strip shares them. I draw them in the old order (background, pan box, level box) and clip to the event's region so small updates stay cheap.

`VolumeBG` is meant to cover the strip entirely, so I can set `Qt::WA_OpaquePaintEvent` and spare Qt from painting anything beneath the strip. That only holds if the picture really fills the fixed `Width` by `Height` size, which I still need to confirm. I also need to check that the pan-box and level-box images are naturally 84 by 22 and 32 by 17. The `picture` calls gave those sizes explicitly, while `drawPixmap` at a point uses the pixmap's own size. I remove the hidden equaliser and lock widgets outright, along with the `QCheckBox` include. The `verticalOrigin` value `o` was used by the lock checkbox, so I need to check that it is still used elsewhere.

For the meters, I switch to a dedicated meter widget built on `QSlider`. It keeps a peak line and shares its dark and lit pictures among all meters of the same size and style. Meters whose peak stands above the level join one shared timer that lowers them. The strips then call `setLevel` instead of `setValue`. This matters for a subtle case: if the same level arrives again, `setValue` would do nothing, but `setLevel` still advances the peak. That keeps the peak falling while the level holds steady.

The change also reaches other files. `meterLeft()`, `meterRight()` and the member types change in this strip's header and in the master strip's header. `KStripParts::meter` now builds the new widget, and `KSuperUI::updateSliders` calls `setLevel` on the master meters. Any other caller that treats these as plain `QSlider`s and calls `setValue` probably still needs a look, because it would bypass the peak logic.

A test should grab a live strip and compare pixels against the cached source images. It should use spots no child covers: the line under the name, the right edge, the lower part of the strip, and a point just above the pan box should match `VolumeBG`. The pan box's top, left and bottom edges, offset by 3,30, should match `PanoBG`. This proves the background is still painted, and painted beneath the children, once the picture widgets are gone. Peak behaviour belongs in the meter's own tests, using its injectable clock.